The stump golem drawing code does not build with compilers or language modes that forbid lambdas from capturing structured bindings. The brow-ridge loop, and probably the shelf-fungus loop, unpack tuples into bindings and then use them inside lambdas. Those loops should compile everywhere the project builds. The rendered golem, with the same brow and fungus coordinates and sizes, must look exactly as it does now.

Right now `DrawStumpGolem` loops over an initializer list of `std::tuple`s and unpacks each one with a structured binding: `[x0, y0, x1, y1]` for the brows and `[x, y, s]` for the fungi. The brow loop then passes a `[=]` lambda to `PaintBody` that uses all four bindings. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. The firefly healer's wing loop has the same shape. There I am switching to init-captures like `angle = angle`, which is the smallest fix in that spot. The fungus loop body probably builds lambdas from `x`, `y` and `s` too, so it needs the same treatment.

Here I would rather drop the tuples entirely. Plain `const double` tables, `brows[][4]` and `fungi[][3]`, with a short comment giving the column meaning, read more simply than `std::tuple{136.0, ...}`. Each row is then an ordinary array element that any lambda can capture. The brow lambda captures the row `b` by reference. That is fine only if `PaintBody` calls the path function during the call and does not store it, and I still need to confirm that. For the fungi, I copy the row into ordinary locals `x`, `y` and `s`, so the rest of the body stays untouched. The integer literals convert to the same doubles as before. A check should build under C++17 with clang and confirm the golem renders identically to the current output.